Each test file builds its own standalone executable through QTEST_GUILESS_MAIN, and helper code is copied from file to file: the same smallProfile YAML sits in several real-core tests, and parse/readError in the record tests. Tests should run from a shared registry, with the common helpers defined once.

At the moment tst_profile_setup defines smallProfile in an anonymous namespace. The same string also sits in tst_controller_secret and tst_profile_apply, and all three include real_core_fixture.h. The plan is to move smallProfile into that header as an inline const, since every file that uses it already includes the header. It then has to leave this file, or two definitions would clash. The file should then need no anonymous namespace at all. Once the tests share a binary or registry, I should also check for other identifiers that could collide. tst_profile_apply has a generic addedRules name, which I rename to userAddedRules, and the settings test's readError becomes configReadError next to a shared record_json_helpers.h.

The main function is the second change. QTEST_GUILESS_MAIN(ProfileSetupTest) becomes ORVANE_QTEST_GUILESS_MAIN(tst_profile_setup, ProfileSetupTest) from support/test_registry.h, so each test registers under its own name. The build setup probably has to change along with it, but I still need to look at that. Behaviour should be unchanged: every test in ProfileSetupTest should still pass with the shared profile, and the registry should pick it up under tst_profile_setup.